When two Runeboards share one configuration, or the file is edited by hand while Runeboard runs, the hotkeys never pick up the change. Each setting owner also keeps its own half-solution for unreadable stored values. The hotkeys should follow changes to the file as they happen, and tell listeners only about the hotkeys that actually changed. A stored hotkey that is not a valid chord should be refused with a clear reason. That includes a non-empty shortcut with no Control, Alt or Super, which should never be accepted from the file.

Right now HotkeySettings reads its value once, in load, using storageKey. If the value is missing it sets m_storedValueUnreadable when the key exists. It does the same when the document is not an object or any of the four members fails readConfig. When save runs and that flag is set, it calls preserveValue to keep a copy, and logs and refuses to save if the copy fails. After that nothing watches the store, so an edit from another process stays invisible until restart. Also, readConfig only checks that the value is an object whose keyCode and modifiers are unsigned 32-bit numbers. A plain letter with no modifier loads as if it were a valid global shortcut.

The store is being reworked to own all of this. It becomes a QObject that decides what cannot be read, reports it once, and copies the whole original file before the first write that would lose it. It merges in other processes' changes and emits changed(key, fromFile). So the unreadable flag, the preserveValue call and the log line in HotkeySettings go away. save becomes a single setValue on SettingKey::HotkeySettings, and the Log include is no longer needed. What the store still needs from me is a way to judge the stored bytes. I register a DataCodec whose check runs my decoder. I give it no merge function, so my own version wins if both sides changed it. Four small shortcuts do not need the member-by-member merging that palettes get.

To serve both the codec and load, I split the work into two static functions, encode(Configs) and decode(bytes, why). The old encoded() only read m_configs, so making it static over a Configs array costs nothing and keeps the hand-written member order. decode must explain itself: a JSON parse error gives its error string and offset, a non-object document says so, and readConfig reports which member failed and why. Decoding stays all or nothing: one bad member leaves all four at defaults. A null why is allowed through a local fallback, so load can call decode without caring about the reason. readConfig also rejects a non-empty config whose modifiers lack CarbonModifier::Required, meaning no Control, Alt or Super. An empty config is still accepted, since that means "no hotkey".

For live updates I connect takeStored to the store's changed signal. I ignore other keys and changes that are not fromFile, because my own setConfig already emits right after the store hears of it. takeStored snapshots m_configs, reloads, and emits the per-role signal only for roles whose config differs, then changed() once if any did. To share that switch with setConfig, I move it into emitChanged(role). A small constexpr roles array replaces the repeated initializer lists in resetToDefaults and load, and serves takeStored too.

One edge needs thought. If the file loses the key, or another process writes something undecodable, load falls back to defaults, and takeStored reports every role that differs. That follows from reusing load, and the palette owner treats a removed file differently. It is worth checking whether this is the behaviour I actually want. Values stored as another kind read as absent through data(), so they are handled the same way.

Tests should pin down that decode rejects a non-object document, a missing or non-numeric member, and a non-empty chord with no required modifier. Each rejection should carry a readable reason naming the member. An empty config must still decode. encode followed by decode must round-trip. A fromFile change to one role must emit only that role's signal plus changed(). An identical rewrite must emit nothing, and a change that is not fromFile must be ignored.